The spectrum test file, like the spectrum code and the recording code next to it, no longer matches the project's formatter. Some lines are wrapped at a narrower width than the formatter now uses. Others put several statements on one line, such as a lambda body or a loop body, which the formatter would split. Running the formatter therefore produces churn in unrelated edits and makes real changes hard to review. I want these files brought into line with the current formatting rules so that reformatting is a no-op. No test behaviour or assertion should change.

In this test file, a few spots disagree with what the formatter now produces. `Bench::At` splits its index expression across two lines where the formatter keeps it whole. `Bench::Fill` has its for-loop body on the same line as the header, so the line runs long. The first `Case` in `SpectrumRefusals.TextsAndValidity` packs two assignments into a one-line lambda. The case list in `SpectrumChannelsTest.DrawnChannelsOrTheTwoTraces` breaks after the third `Case` instead of the fourth. This is probably because the code was formatted under a narrower column limit, or by hand. The cause is drift between the checked-in text and the formatter settings, not a defect in logic.

I could hand-edit only the lines a linter complains about. But the consistent choice is to run the formatter over each affected file and accept its output whole. Then the next run changes nothing. That means the lambda gets expanded so each assignment sits on its own line, with the remaining fields of that `Case` following one per line. The `.Values[...]` access gets broken after `result`. The loop body moves to its own line. The same pass touches the window switch and `EstimateSpectrumWork` in the spectrum code, the FFT routine tests, and the recording state machine, so the whole area lands in one consistent style.

Since nothing semantic should move, I need to check by reading the result rather than rely on new tests. The lambda still sets `RunState` to 1 and `MaxBlock` to 4. The case order and expected channel lists stay identical. The index arithmetic in `At` is unchanged. The existing tests building and passing as before is the right check, and a second formatter run on these files should produce no further edits.